Several window and console test files each keep their own copies of the same model texts: the two-combination portal, and the portal whose load sits under a mistyped tag. They also repeat the same console-reset sequence. The copies can drift apart. The tests should draw these models and the reset from one place.

This file defines its own `kPorticoMalEscrito` in an anonymous namespace. It is a portal with a `distribuidaLoclY` line, so ELU keeps no load and only the warning reports it. Another test file carries an identical copy of that text. Two more files each define the same `kPortico` with ELU and DOBLE. Several console tests also repeat iniciarInterruptores, clearing `comando`, resetting `dialogo`, emptying `nudosAislados` and `barrasAisladas`, and ajustarListasVisibles. One of them wraps these steps in a local `reiniciarVisor`. I'll move the models and the reset into a shared test header under tests/unidad and include it everywhere.

The two-combination portal gets a more descriptive name, `kPorticoDosCombos`, and the `kPortico` call sites are updated to it. The shared mistyped-tag model must keep the comment saying it has no display setting, because tests probably rely on default precision. I should not move it into an anonymous namespace of its own, in case it leaves an unused-variable warning where it isn't referenced. Models only one file uses, such as `kPorticoArriostrado`, stay where they are. The existing tests should keep passing, which is the check that the move is faithful.